When a recording cannot be written, for example because the disk is full or the path cannot be opened, the error gives Qt's generic error string rather than the system's reason in the program's language. A sync failure is ignored entirely. A failed start also leaves a header-only file behind, which later lists as an empty session. Failures should be reported clearly, and no wordless file should remain.

Right now the writer puts data through QFile::write and reports m_file.errorString(), so the user sees Qt's wording and never the system error code. The return value of fdatasync is discarded, so on file systems that only report a full disk at sync time the problem goes unnoticed. When the constructor throws after opening, or the first block fails, the file stays with only its header. Later listing probably shows it as a session that recorded nothing.

I will write through the descriptor with ::write, looping over short writes and retrying on EINTR. A zero return counts as ENOSPC. The partial byte count is kept so that m_bytes stays accurate. fdatasync failures become errors, except EINVAL, which comes from a file system that cannot sync. One private fail(code) builds the message through systemErrorText and, while no whole block has been written yet, tracked by a new m_blocks counter, closes and removes the file. Tests should check that a first-block failure leaves no file, a later failure keeps the file, and the message carries the system reason.